The simulator test that checks missing PTX programs borrows the test PTX folder as its "empty" folder, on the assumption that it holds none of the production programs. That couples the test to another folder's contents and to that folder existing at all. The test should build its own empty folder, check that initialisation fails there, then fill the same folder with the main pipeline's programs.

Right now the test points a first `Simulator` at `VORN_TEST_PTX_DIR_DEFAULT` and expects `init()` to throw "Cannot open PTX: <dir>/raygen_backward.ptx", with `pipeline_built()` false afterwards. Only then does it make a temp folder named after the pid and copy raygen_backward, closesthit, miss and raygen_forward into it with `overwrite_existing`. The first half is only correct while the test PTX folder has no raygen_backward.ptx. The GPU scene tests are moving off the probe pipeline and checking tracing through the simulator instead, so that folder may well stop being built or change what it holds. The test should not depend on it.

I will create the pid-named temp folder up front, use it empty for the failing `missing` simulator, and then copy the four programs into that same folder for `sim`. I call `remove_all` before `create_directories` so that a folder left by an earlier run with the same pid cannot already contain programs. That matters for the error check, and it lets the copies drop `overwrite_existing`: in a fresh folder an existing file would be a real surprise, and a throw is the right reaction. `remove_all` is fine when the path does not exist. The expected message now carries `main_only.string()` in place of the old folder path. The rest of the test, from `sim.init()` onward, stays as it is.